The seven-picture zone generator (七图专区版) can only produce its HTML from a live form, because the snippet is built by reading the window's widgets directly. That means there is no way to get a representative sample of its output without opening the window, unlike sibling generators that are getting the same treatment. I want this generator to be able to produce its default snippet on its own, from the same default values the form shows, and to register that sample with the window's registry entry. The code the user gets by clicking the button must not change.

Right now `Tfrmqituzhuanqu::snippet()` is a const member that calls `text(...)` on the picture width label `lbl2`, the block width `lbl5`, the seven tile picture and link fields, the title `edt15`, the subtitle memo `mmo1` and the zone link `edt16`, then assembles the HTML. The defaults live only as literals in the constructor: "310" and "950" for the sizes, the `seven-zone-N.jpg` sample pictures, "#" links, the title "风格T恤婉转你的青春", and a three-line subtitle handed straight to `addMemo`. Because both the values and the assembly are tied to widgets, nothing outside a constructed form can produce the output.

I'll split it into three parts. A plain `QituzhuanquInput` holds every value the snippet uses, and its constructor fills the seven pictures and links and the joined subtitle. The form has an `input()` that reads the widgets into one of these. The free function `qituzhuanquSnippet(const QituzhuanquInput&)` holds the assembly. The button handler becomes `qituzhuanquSnippet(input())`, and the registry entry gets `.sample = [] { return qituzhuanquSnippet(QituzhuanquInput()); }`. The constructor builds a `defaults` instance and seeds every edit, the memo and the shop sizes from it, so the form and the sample can't drift apart. I could instead build a hidden form just to call `snippet()`, but that drags widget construction into what should be pure text generation. Moving the defaults to one place is the real need, and the other generators are moving to the same input-struct shape.

The scalar defaults (title, zone link, "950" width, "310" picture width) belong as member initialisers in the header, which still needs updating to declare the struct, the free function and `input()`, and to drop `snippet()`. The registry's descriptor probably needs to support a `sample` callable. That needs checking in the registry header, since the other generators rely on it too.

There are a few details to get right. `input()` assigns `in.pictures[k - 1]` and `in.links[k - 1]` by index. That only works because the default constructor already appends seven entries, so the constructor must keep filling both lists with exactly seven items. The subtitle is stored as one string joined with `core::joinLines` and fed to the memo through `core::textLines`. That round trip has to give back the same three lines the memo showed before, and reading `mmo1` back should give a string the snippet uses unchanged. Widths need care: the outer div uses `lbl5` (block width) and each picture uses `lbl2` (picture width). These are easy to swap when moving to fields, so they map to `in.width` and `in.pictureWidth` respectively. Picture 2 still leaves out the `width` attribute, and `margin(k)` stays in the anonymous namespace, where the free function can still call it.

The literals "323" and "990", which go alongside the seeded sizes in the shop-size entries, stay as they are. Only the first value in each shop-size entry comes from `defaults`. The caption "图片高度：400px" and the fixed 400px height in the markup also stay as they are.

A test should check that `qituzhuanquSnippet(QituzhuanquInput())` equals what the button produces on a freshly built form with default shop type. It should also pin a few specifics of the sample. The outer div starts with `width:950px`, the picture divs use 310px, the second picture has no `width=` attribute while the others do, the title text and all seven `seven-zone-N.jpg` sources are present in order, and the four tiles come before the zone block and the last three after it. Changing a widget value should show up in the output, which confirms `input()` reads the right field for each member.